The JSON output carries only the plug-in's values. When a run also evaluates ISO 3382, the per-band ISO results, the single-number values and a declared pair's spatial quantities (IACC, J_LF, J_LFC) appear in other outputs but not in JSON. Plug-in cells also lack a machine-readable list of warning codes such as "low-inr". Scripts that consume JSON therefore cannot get the ISO numbers or tell flagged values apart. The JSON should carry all of this: with the same validity, reasons and warnings the other outputs use, with times in the file's own time base, and under a new schema version.

Today AddResults writes, for each channel, the first arrival and one BandJson per band, followed by noiseCorrected and interChannel. BandJson gives each parameter a value, a mark, the isoName and, at most, one free-text "warning" taken from InrWarning. Nothing reads r.outcome.iso, and the request's evaluation mode makes no difference to the output. A run with ISO evaluation therefore produces JSON with none of its ISO results. Under the ISO-only mode it even writes plug-in bands for a run that was not asked about them.

I want the ISO data to come from the same cell functions the rest of the CLI uses: IsoBandCell, IsoSingleCell, SpatialCell and SpatialSingleCell. Then JSON agrees with the table on value, validity and reasons. I could read the raw IsoBandResult fields directly, but that would repeat the validity logic and let the two outputs drift apart. I will use one small helper that turns an IsoCell into value, valid, reasons and, for band cells, warnings. The band-level facts are inrDb, noiseDb, curvaturePercent and truncationSeconds. For T20 and T30 there are also xiPermille and uncertaintySeconds. These come from the result and count as known only when the band was evaluated and lies within the bandwidth (AboveBandwidth). Each plug-in cell gains a "warnings" array from ParameterWarnings. I keep the old "warning" string beside it so existing readers keep working.

Onset and truncation times are stored in seconds from the start of the selection. For a consumer it is more useful to give them in the file's time base, so I add firstFrame divided by the sample rate. If the rate is not positive, I fall back to the selection-relative value rather than divide by zero. A non-finite onset or truncation becomes null.

The absent cases need care. If there is no ISO evaluation, or the channel index is past iso.channels, "iso" is null and "isoReason" is "not-evaluated". I do not drop the key, so readers can count on its presence. For the pair block, a mono file gets no key at all, because a pair cannot exist. A stereo file with no declared pair gets null plus IsoPairMissingReason. A declared pair lists only the quantities PairHas allows: IACC for binaural, J_LF and J_LFC for W/Y. The evaluation mode decides the overall shape. Plugin mode writes no ISO blocks. Iso mode skips the plug-in bands, noiseCorrected and interChannel. The remaining mode, probably a combined one, writes both. In every mode the band names, channel names and first arrival stay, because they are facts of the run.

Because keys are added and some existing ones are dropped under the ISO-only mode, JSON_SCHEMA_VERSION goes from 1 to 2. FileLayout needs the new containers so they are formatted like the existing ones: the channel's iso object, its bands array, pairIso and its bands. The schema documentation and the lists of reason and warning codes should be checked for the new codes, such as fit-ends-in-noise and the not-meaningful-for-pair reasons. Those codes now come through ParameterState and PairState, so they show up in the existing cells without further work here.

A test should pin down several things: the schema version; that "warnings" is always an array, and holds "low-inr" exactly when the old "warning" string is set; and the three evaluation modes, checking that iso, bands, noiseCorrected and interChannel are present or absent as described. It should check that a file selection starting past frame zero shifts onsetSeconds by firstFrame divided by the rate. It should cover a mono file without pairIso, a stereo file with no declared pair showing null and its reason, and binaural and W/Y pairs each listing only their own quantities. Finally, a band above the bandwidth should give null inrDb and truncationSeconds.